Once the card server holds its maximum number of unregistered connections, it refuses every new connection. Idle or garbage peers can therefore lock a real card out until they time out. At the cap, a new connection should get in in place of a stale one, and unregistered peers should be dropped sooner.

Today `DrainPending` aborts and counts every incoming socket as refused once `m_unregistered.size() >= m_maxUnregistered`. Whoever connected first holds the slots, and a real card arriving later is turned away. Instead I keep the refusal only for the degenerate case `m_maxUnregistered <= 0`. Otherwise, while the map is at the cap, I evict the unregistered entry whose `age.elapsed()` is largest. I bump `m_refused`, remove the entry from `m_unregistered`, then `Close()` it and rely on `OnClosed` to forget it. That reliance still needs a look so the link isn't double-freed or left in `m_connections`. Registered links are never in that map, so they are never candidates. I also cut the default unregistered lifetime from 60000 to 10000 ms.

The test should cover several things. With a cap of 2, connecting a third client closes the oldest (a), keeps c connected, and counts exactly one refusal. A registered link frees its slot. A burst of connect/abort cycles leaves `UnregisteredCount` at exactly the cap.